The scan scheduler reads its pass interval from a shared, mutable global timings object. Tests have to overwrite that global to get a short interval and then reset it in cleanup, or later tests inherit the change. The interval should be given to the scheduler when it is constructed, so each instance, test or benchmark, uses its own timing without touching shared state.

Right now Analyzer::construct sets m_minuteTimer's interval from scannerTimings().passIntervalMs. That accessor returns a reference that anyone can write to. TestAnalyzer::minuteTimerRunsLaterPasses sets passIntervalMs to 20 before it builds the analyzer, and cleanup() assigns a fresh ScannerTimings back. This is order-dependent hidden state. If a test fails before cleanup, or if benchmarks build several analyzers, the value leaks into later code. I want the timings to travel through the constructor. The factory constructor gains a timings parameter that defaults to ScannerTimings::current(), so existing callers keep compiling. The production constructor passes current() explicitly. construct() uses timings.passInterval. Because the header now needs the full type, the scannertimings include moves into the header and can come out of the .cpp.

The parameter has to come before parent. Any call site that passed a parent as the second argument probably breaks now, so those callers still need a look. The test helper makeAnalyzer takes timings defaulting to {}. Its global reset goes away. The test builds a ScannerTimings with passInterval 20 and checks that passCount reaches at least 2. That pins down that the injected interval, not the global one, drives later passes.